The spectrogram columns now hold plain power values, not decibels, but the CSV export still writes each column out as it is stored. Its heading promises dB levels, so an exported file would carry raw powers under a dB heading. The export should write levels again.

Today SpectrogramWindow::exportCsv builds the heading with spectrogramCsvHead. It then passes each ring column straight to spectrogramCsvRow. That was right while the ring stored decibels. Now the ring keeps power for ChA and ChB and plain values for coherence, and levelsOf/levelOf turn them into levels. I could convert inside the window, but that leaves the file's contents tangled with Qt. Instead I'll build the whole text in the CSV module, next to the head and row helpers, taking the ring, signal, unit and df. The window then only writes the string out.

For each column I fill one reused buffer of ring.lines() doubles through levelsOf, then format the row. Coherence passes through unchanged. The ChA/ChB path goes through decibels, so a zero-power line probably comes out as -inf, as before. An empty ring yields just the heading. A test should push known powers into a ring and read back 10·log10 of them, with coherence values read back unchanged.